When a download of the job queue ends, the console builds the whole tree from the received jobs in one go. With a large farm this stalls the window until it is done, and nothing repaints or answers input meanwhile. The tree should be built in small steps across turns of the event loop. Until the new tree is complete, the old one stays on screen. Live changes from the dispatcher that arrive during the build must not be lost. They should be applied in the order they came once the new tree is in. The existing build tests should prove both build paths give the same tree.

Today the model test drives every build through buildFromIncoming. buildSample stores the sample jobs and calls it. buildPlacesLevelsInIdOrder and buildDropsOrphansAndLoops call it again directly. randomMessageOrders calls it, right after cacheJobs, in the rare case where random.bounded(200) comes up zero. These tests pin down the tree's shape: levels in id order, a job placed under a plain job, orphans and loops dropped, and a single goingToDeleteAll/finishedDeletingAll pair. They only ever see the one-shot build. The model is gaining a sliced build, buildInSlices, with a per-slice job cap set through setBuildSliceJobs and an isBuilding query. The tests need to cover that path too.

The point of slicing is that the window keeps working. So the tree it shows must not change until the new one is taken in a single reset. I want one helper, build(model, sliced), that returns false if that promise is broken. In the at-once case it calls buildFromIncoming and returns true. In the sliced case it sets the cap to one job, snapshots rootJobs() and jobCount(), and starts the build with a callback that flags completion. Right after the first slice, the model must still report isBuilding() with the same roots and count. After that, QTest::qWaitFor has to see the callback run, and isBuilding() has to be false. A build that leaks part of its tree early fails the helper, and so does one that never ends. Every call site wraps the helper in QVERIFY, so a failure shows up at the right line.

I run the two shape tests over both modes with a data column, sliced, and rows "at once" and "a job per turn". buildDropsOrphansAndLoops reuses the first test's data function instead of repeating the rows. The existing comparisons stay as they are. That includes the single going/finished pair, which must still hold when the build spans many turns. These tests therefore also check that slicing does not add resets. buildSample gets a defaulted sliced argument so other callers keep the one-shot behaviour.

One edge in the helper is that a one-job cap must actually leave work for a second turn. If a build ever had only a single incoming job, it could probably finish inside the first slice. The "still building" check would then fail even though nothing is wrong. Every use here has at least two incoming jobs. That includes the later 5-and-6 build, so the check is meaningful. The slice can also end early on its time limit, and that is harmless because the check only looks at what is shown.

randomMessageOrders is where held changes get exercised. When it rebuilds, it now flips a coin between the one-shot build and a sliced build with a cap of one to eight jobs and no callback. It does not wait for that build. The random adds, updates, moves and removes that follow therefore land while the build is running, and the model has to hold them and replay them in order. A later cacheJobs, transfer start or clear finishes the build first, which mixes those paths in as well. I still need to check that the test's final comparison against its reference either finishes an open build or waits for it. A build still in flight at the end would otherwise show an old tree.

What the tests must pin down is this: both modes yield the same tree, the shown tree is untouched until the sliced build completes, the build really completes and runs its callback, there is exactly one reset, and changes arriving mid-build end up applied in arrival order. The connection test covers the same ordering end to end over the wire.